The request check only looks at the parsed message, so grammar faults that the parser smooths over in the raw datagram text pass unnoticed. Every rejected request also gets a 400 response, even when another status would fit the problem better. The check should see the received text, and the response should carry the status that fits the problem.

Right now SIP_Control::OnSipMessage calls CheckRequest with only the parsed CSipMessage. When the result is not ok, it logs the reason and, if the request is answerable and not an ACK, always sends 400 through SendResponseByMsg. The parsed message has already lost details such as folded continuation lines, compact header names and bad token characters, so those checks need the datagram's text. That text exists only in HandleDatagram, and it flows into the base CUserAgentCore::HandleDatagram and from there into OnSipMessage. I would rather not change the base-class signatures to pass it along. Instead I store a std::string_view member, datagram_, in the class header. HandleDatagram sets it around the base call and clears it afterwards. This follows the pattern already used for dispatchSource_ and replyTo_.

Edge cases: datagram_ points into the caller's buffer, so it must not outlive the call. The view is empty outside HandleDatagram, so CheckRequest must handle an empty view. The reset is not exception-safe. That differs from the destructor-based reset used for dispatchSource_, so it deserves a look. CheckRequest gains a raw-text parameter and a status in SRequestProblem, and every other caller needs updating. Tests should pin down a malformed raw request getting the status the check returns, rather than a fixed 400, and an ACK still getting no response.